The sources are not laid out consistently. Some lines are wrapped at a narrower width than the project's formatting settings now use, trailing comments in the same enum are aligned differently, and short function bodies are sometimes kept on one line and sometimes split, with no clear rule. Running the formatter therefore rewrites untouched code, which buries real changes under layout noise. I want the vectorizer sources, the test helpers, the benchmarks and the edge-value tables brought into line with the current formatting settings, so that a format pass is a no-op afterwards. Behaviour must not change.

The issue is layout only. In this file, several statements are broken early even though the current settings allow longer lines. Examples are the `count` computation in `elementLoop`, which uses a ternary, and the final `std::make_unique<MatVal>` call. The comments on the `ImagRule` enumerators sit in two different columns, and one-line member bodies are handled inconsistently between `BinaryVectorOp::kernel` and `ElementInserter<W, 0>::call`. A formatter run on any nearby edit reflows these lines, so a reviewer cannot tell which hunks carry logic.

I could tidy these by hand, but hand edits would drift again. It is better to run the configured formatter over every affected file at once and accept its output as it stands, even where the result is debatable. One case is the `kEdgeValues` initializer, which now gets one element per line. Another is the pair of free helpers in the testing header, `scalar` and `text`, which now have multi-line bodies. A later formatter run then reproduces the same layout rather than fighting it. The same pass touches the benchmark registration code and `reportPer`, and they get the same treatment.

The risk is a semantic change slipping in during reflow, so I need to check a few things. Every expression must keep its operands and order. That includes the `rows < 0 ? 0 : rows` clamps, the `rows > 0 && cols > 0` guard, the bitwise-or of the counter flags, and the order of arguments passed to `RegisterBenchmark`. The `kEdgeValues` array is declared with 56 entries, and reflowing that brace list must not drop or duplicate any value, including the one built with `fromBits`. Comment text on the enum must stay the same apart from its spacing.

No test should need to change. The existing unit tests and benchmarks should build and give the same results, which shows that nothing moved but whitespace. As a final check, running the formatter again over these files should produce no further edits.